Reports can only be printed on Letter or A4 paper, and always in portrait. Users whose printers take Legal or their own sizes such as 8.5x13, or who want a wide report across the long side of the sheet, cannot get that. The command line also ignores the paper picked in Print Setup. Reports should offer a wider set of paper sizes and a portrait or landscape choice. Print Setup should remember both, and `kestrel report` should use them unless `--paper` or `--orientation` says otherwise. PDF and RTF output must then carry the right page size and orientation.

Today `findPaper` sits with the report-output helpers. It only loops over `kLetterPaper` and `kA4Paper`, comparing upper-cased, trimmed names. Each command resolves it into a `Paper` and stores that on the job. Nothing models orientation, so a wide report has no way out, and the report command never looks at the saved settings for paper.

I'm moving the paper table and `findPaper` into their own `reports/paper_sizes.hpp`, where the extra sizes, a choices string for help and error text, and an `oriented(paper, landscape)` helper can live together. `ReportSettings` then carries the paper name and a landscape flag, so Print Setup's profile (`Paper`, `Orientation`) and the command line feed the same fields. That seems better than keeping a resolved `Paper` on the job, since it means both paths lay a report out alike. When the profile is read, an unknown paper name is ignored rather than kept.

For the device tests I want the landscape path and the new sizes covered. The PDF suite should take A4 landscape from `oriented(kA4Paper, true)` and expect 841.89 x 595.276 pts, which is the A4 numbers swapped. It should also take Legal and 8.5x13 through `findPaper`, expecting 612 x 1008 and 612 x 936 pts. These strings carry no size name in parentheses, probably because the page-size reader only names the standard portrait sizes. Going through `findPaper` in the instantiation dereferences an optional, so a missing table entry is undefined behaviour instead of being quietly skipped.

On the RTF side, a landscape A4 notes report should write `\paperw16838\paperh11906`, the portrait twips swapped. The writer will probably also emit the `\landscape` control word. The well-formedness check rejects any word outside its known set, so `landscape` has to join that set or the new case fails for the wrong reason. The test file then needs the new header included. The existing Letter and A4 portrait cases should stay as they are, to pin down that portrait output does not change.